Right now, errors that an operation does not handle itself appear in boxes that vary with the window they come from. Each window builds its own "Reel Keeper" error box, and some show only the database's bare message. All such failures should look the same everywhere. The two message-box captions "Quorvane" and "QuorVane" also differ by one letter's case, which makes them easy to mix up.

At present MainWindow::run catches std::exception from rk::runCommand and builds the box by hand on the active prompter: caption "Reel Keeper", the text of e.what(), and the error icon. The member, categories and member-window code each repeat the same thing with e.message(). Because of that, nothing ensures the boxes stay consistent, and the database engine's own detail is dropped. I plan to add one shared rk::reportError with a caption constant and an optional detail argument, plus a db::report helper that knows how to pull text out of a db::Error. run() should catch db::Error first, since that class is probably derived from std::exception and would otherwise fall into the generic branch. Plain exceptions then go through reportError using only the what() text. Both branches still return false.

Separately, the caption constants are renamed to kCaptionSmallV and kCaptionCapitalV, so logOff and every other caller need updating. A test should check that a db::Error raised from a command produces exactly one box with the "Reel Keeper" caption and the error icon.